In the launcher popup, keyboard shortcuts fire when they shouldn't. AltGr arrives as Ctrl+Alt, so people on layouts that need AltGr to type characters trigger commands such as copy-path instead of typing into the filter box. Shortcuts also react to the wrong modifier combinations and to key-up as well as key-down. Each shortcut should fire only on its exact chord, with Ctrl held and Alt up. Every other combination should be treated as typing. The mapping from a key event to a command should also be testable on its own.

Today the popup decides what a key means inside its window/keyboard handling, which I probably can't drive from a unit test. AltGr is reported as Ctrl plus Alt, so a check that only asks "is Ctrl down?" treats AltGr+C (or AltGr+Q on some layouts) as the copy shortcut and swallows a character the user meant to type. I want one pure function that takes the virtual key, whether the event is a release, and the held modifiers, and returns a command enum. The popup then dispatches on the result, and the test calls the function directly.

The rules I want pinned down: Ctrl+C with no Shift or Alt is copy path. Ctrl+Shift+E opens the file location. Ctrl+Shift+Return starts as administrator. Each chord is exact, so Ctrl+E, Ctrl+Shift+C, Shift+C and Alt+C do nothing. Any combination with Alt down is typing. The exception is that Return with AltGr+Shift still counts as a plain start, because Return types nothing and falls back to Start. Plain Return starts. F2 opens configuration. All of these act on key-down only. Escape is the exception and acts on release, so the key-up doesn't leak into whatever window gets focus next. A press of Escape therefore returns kNone.

The new header declares the modifier struct (ctrl, shift, alt in that order, so aggregate initialisation in tests reads naturally), the command enum, and the key constants for Return, F2 and Escape. The existing popup code has to be rewired to call the function. I still need to check that its current Escape and Return handling matches these rules rather than reacting on the other edge. The test should be a table covering each chord, its near misses with and without AltGr, and the release/press split for C, Return, F2 and Escape.